The clip panel's lists, a collection's two tables side by side and the clip list alone, have long column titles. A long title either widens its column past the panel's width or gets cut off with nothing to show the rest. The legibility check also reports any title that does not fit as unreadable. We want a table header whose sections stay within the table's width. A title that is too long should end in "…", and hovering over its section should show the whole title as a tooltip. The legibility check should treat such a shortened title as acceptable, because the user can still read it in full.

Today the legibility check walks each header's visible sections. It uses paintedFonts(header) to find the font each title is really painted in, including any font a style sheet gives the sections. It then builds a room from the section's size and the header margin, and calls checkText with the title. If the title is wider than the section, that is a finding. For the clip panel's lists that is the wrong verdict once we choose to let titles shrink. A header that ends a long title in "…" and gives the whole title on hover is legible by design. The check has no way to know a header was set up like that, and no way to see what was actually drawn.

I want one utility call, elideTitles(QHeaderView*), that the panel can apply to its headers. It sets Qt::ElideRight on the header, marks the header with a dynamic property the checker can read, and installs a tooltip filter on the viewport. It must be idempotent. I look for an existing child by object name, bxTitleTips, among direct children only, so repeated calls during a resize or a language switch do not stack filters.

The hard part is deciding whether a section's title is really elided. Comparing the text width with the section width is tempting, but it is unreliable: style sheets change fonts and padding, the margin pixel metric may not match, and a sort indicator takes space. So I reuse the recording paint engine that already collects fonts. I make it also append every text it draws, in order, and render the header into it. If a title line does not appear intact in that stream, the header did not paint it whole. That drives isTitleElided, which the tooltip filter uses. On a QEvent::ToolTip it maps the position to a logical index. If that title is elided, it shows the full DisplayRole text, tied to the section rect so the tip hides once the mouse leaves that section. Otherwise it returns false, so any tooltip the model gives still applies.

In the checker I only loosen the rule for headers that carry the property, and only for single-line titles, since multi-line titles are not elided the same way. I render the header's text once per header, lazily, and keep it while walking the sections. A title counts as shortened when the stream does not contain it but does contain a prefix of at least one letter followed directly by U+2026. I check the prefix both raw and trimmed, because elision can drop a trailing space before the ellipsis. A font fallback can split a drawn run into pieces, which is why the engine concatenates the runs. When the title is shortened I give the room an effectively unbounded width, half of INT_MAX to avoid overflow, so checkText still judges the height and font but not the cut. A section that paints nothing at all is not excused by the checker. isTitleElided counts it as elided, so the tooltip still helps there.

Edge cases are titles that are empty or only whitespace, which are never elided, and a header without a model, where both paths bail out. The panel's widgets probably need to call elideTitles on their horizontal headers. The header file declares both functions.

A test should fill the clip panel with remarks and a collection longer than its lists. It should then assert that the columns stay within the view, that an elided title is reported by isTitleElided, and that a ToolTip event shows the full text. It should also check that the legibility walk stays clean after a resize and after a live language switch.